The account sign-in dialog fixes its language when it opens. Whoever opens it passes an English/Indonesian flag, and every title, label, validation error and info message is chosen between two strings hard-coded side by side. If the interface language changes while the dialog is open, its messages stay in the old language. Every caller also has to carry the language flag along. The dialog should simply follow the application's interface language through the normal translation system, including errors and notices already on screen, so there is one place that decides the language.

Right now AccountAuthDialogState keeps `m_english` from its constructor and routes every string through `t(indonesian, english)` or `texts()`, both of which wrap `Bilingual(m_english)`. The title, subtitle and submit label are computed on demand, but they still ask that frozen flag. The error, info and per-field error texts are worse. `validate`, `showFailure` and `showMailInfo` resolve the pair to a plain QString when they assign it, so the language is fixed at that moment. The class also exposes `texts` as a constant property, which probably lets QML pick its own strings the same way.

The cause is that the language is chosen at the wrong time and in the wrong place. I want the application state to own the language, and every text to be translated when it is read. For the computed strings that is easy: `_title`, `_subtitle` and `_submitLabel` become `tr(...)` with English source text. They are re-read whenever `changed` fires, so they pick up the current translator.

Stored messages need more care. If I called `tr` when assigning `_error`, I would freeze the language again, just one step later. So `_error`, `_info` and the three field errors become KeptText values. Each holds a `QT_TR_NOOP` source marked for extraction under the AccountAuthDialogState context, and it probably translates only in `toString()`. The getters `error()`, `info()`, `emailError()` and so on return `toString()`, so QML still receives strings. `showMailInfo` shrinks to a hosted and a local text, and `showFailure` takes one fallback text.

The code suggests an alternative: keep a pair of strings per message and resolve it against a language flag that can change. I reject it. It keeps two hard-coded languages in C++, it still needs the flag threaded through every constructor, and it cannot use Qt's translation files. Re-running validation on a language switch would be fragile too, because server errors and info messages are not reproducible that way.

Edge cases. Clearing now means assigning `{}` instead of calling `clear()`. `infoLinkShown` and the final check in `validate` still rely on `isEmpty()`, so an empty KeptText must report empty. `m_infoLink` stays a plain QUrl. The Indonesian wording I drop from this file has to reappear in the translation catalogue, or Indonesian users get English. That probably needs a look at how catalogues are built and loaded.

Several other pieces must change with this. `accountFailureText` has to accept an AccountError and a KeptText instead of the bilingual pair. The header drops `m_english`, `texts()`, `t()` and the `texts` property, so any QML reading `texts` still needs a look. Every opener and test stops passing the flag. LinkProblemNotice no longer needs the app state handed to it. In the tests' language loops, an AppState sets the language before each dialog is built.

The tests should pin down that a dialog built with no language argument shows its failure text in whatever language the AppState was set to, for both English and Indonesian. That covers the stalled-service and missing-service loops. Ideally a test also switches the language after an error is shown and checks that `error()` now reads in the new language, since that is the behaviour this change exists for.